When a reading is saved and reopened, a significator card can come back turned the wrong way. Its orientation was chosen when it was picked, but the saved file records whatever orientation its deck slot ended up with. Saved readings should reopen exactly as they lay on the table.

TableRecord builds the record from two sources. It takes each deck slot's card number and Reversed flag from desk_.reading().Deck, and it takes the positions' cards from engine.PosCard. It never reads engine.PosReversed. For ordinary cards the slot's orientation is the card's orientation. A significator is different: it is chosen first, with its own orientation in PosReversed, and the shuffle afterwards gives its slot a random Reversed flag. The record therefore carries that random flag, and on reload the significator can appear flipped.

The smallest fix stays inside the existing loop over positions. For each position k, I find the deck slot holding PosCard[k] and overwrite its reversed flag with PosReversed[k]. I could instead change the record format to store the positions' orientations separately, but that affects the file layout and the loader. Setting the flag on the slot fits the way a card already carries its orientation: through its slot.

For non-significator positions this write should leave the flag unchanged, since PosReversed probably already matches the slot there. That is worth confirming.

The test should force the significator's slot to the opposite of PosReversed[0], then save and reopen, and expect the slot to follow the card's own orientation. The test's deck encoding also needs care. It stores cards as N + 1 with a negative sign for reversed, so card 0 can still be marked reversed. It also captures the positions' reversed flags alongside the positions.